SingleInstance carries a second, substitute argument list that a launch must set up before start() and that is sent to later instances after an unanswered hand-over. This keeps intake rules out of the hand-over class. The one case that needs "add only what is missing" is a launch taking the library over itself, and only it should apply that rule.

Today main builds `onlyMissing` (the arguments plus `kOnlyMissingArgument`) and passes it to `setArgumentsOnceMaybeHandedOver` before calling start(). Inside the retry loop, once `sentUnanswered` is set, `deliver` sends that substitute list instead of `arguments`. So the class has to know that a second list exists, which is an intake concern. main already checks `mayHaveHandedOver()` in the Primary case, so I can append `kOnlyMissingArgument` there and drop the setter, the optional member and the choice made in the loop. `deliver` then always sends `arguments`. `sentUnanswered` remains, because it still feeds `mayHaveHandedOver`, and its comment needs to say that only this launch reports it.

One trade-off needs a look. A later instance that gets the arguments after an earlier owner may have saved them now receives them without the marker. I need to check how intake treats addresses it already holds in that case. The empty-arguments guard stays on the Primary branch. The ScriptedHolder test asserts that the substitute list is sent on the next attempt, so it goes, along with its `poll.h` include. A test should still pin down that a holder ending unanswered leaves start() answering Primary with `mayHaveHandedOver()` true. It should also check that nothing sent means false, as AWaitingLaunchTakesOverWhenTheHolderEnds already does.